Opening a long animated GIF is slow. Screen recordings are the worst case: a 640 x 421 terminal capture of a few hundred frames, where each frame changes only a few character cells. Every frame's whole screen is converted to the sign's pixel format, even though most of it is the same as the frame before. Loading should take time in proportion to what actually changes from frame to frame. The loaded frames must be pixel-for-pixel the same as today, in both indexed and colour formats, and a damaged frame must still keep what was decoded.

In LoadFromGifData I carry one composed RGB32 screen across all frames. For each frame I draw it with DrawFrame, and then CopyToSignPixelFormat converts the entire screen into that frame's bitmap in the store. Only then does DisposeFrame run. The conversion is the costly step, and for a recording where only a small rectangle changes it redoes the same work hundreds of times. The GIF already reports each frame's rectangle through GetFrameInfo after SelectFrame, so I don't need to compare pixels to find what changed.

The plan is to start each frame with a memcpy of the previous frame's converted bytes. Then I convert only a sub-rectangle, using QImage views over the screen and over the frame's own pixels with the correct stride. The frame's view uses bytesPerPixel (1 for Indexed8, otherwise 3), while the screen view uses 4 bytes per pixel for RGB32. The rectangle to convert is the union of this frame's area and the area that the previous frame's disposal could have touched, which is the previous frame's own area. So after each frame I set `changed = area`. The first frame starts with the whole screen, and every area is clipped to the screen rect.

Converting into a sub-image only helps if CopyToSignPixelFormat writes into the buffer it is given. If it reallocates instead, the result is lost, so that still needs a look. The colour table also ends up on the view rather than on the frame. I carry it in `palette` and set it on every frame, which covers frames whose changed area is empty. That assumes the table depends only on colorType, which I should confirm. The benchmark moves to a terminal-like GIF cut to 50, 100, 200 and 400 frames, with peak memory. A test should check that every frame matches a full-screen conversion, including its colour table, for GIFs that use the restore-to-background and restore-to-previous disposals and for frames that fall partly off the screen.